Today the model tool can only convert, quantize and inspect checkpoints that are already on disk, so users must fetch a model from a hub by hand before converting it. The Windows build should let users run `vornika-model download REPO_ID OUT.bin` with optional `--revision`, `--type`, `--hub` and `--keep-checkpoint`. It should fetch the checkpoint and produce a ready model file in one step, with the same resource discipline the rest of the program follows.

The header that owns the program's Win32 resources defines one owner per kind: kernel handles, registry keys, global memory, CoTaskMem, COM, GDI, menus and windows. Each frees its resource on reset or destruction and cannot be copied. The new download command needs WinHTTP for the transfer and probably CNG hashing to verify downloaded files. Neither kind has an owner here yet, and the header's rule is that each owner is defined once. So I am adding them here rather than as local cleanup code inside the downloader. `UniqueInternet` will call WinHttpCloseHandle and cover sessions, connections and requests alike. `UniqueAlgorithm` will call BCryptCloseAlgorithmProvider with flags 0, and `UniqueHash` will call BCryptDestroyHash. HINTERNET and the BCrypt handles are all void pointers, so I will use std::unique_ptr<void, …> instead of remove_pointer_t. That also means the three aliases are distinct types only through their deleters. I will include bcrypt.h and winhttp.h after windows.h, and update the opening comment to list the new kinds.

Beyond this header, the command has to link winhttp and bcrypt. The tool's usage text and dispatch also change, and the new download header and source are needed. For ordering, a request must be closed before its connection and session, so destruction order in the downloader matters. I should declare the owners in acquisition order. A test should check that each deleter calls the matching close function, and that an empty owner never calls it.